Preparing name forms is slow on long texts. For every word position, the code that finds names spelled in other scripts or spellings reads several sounds, even when the word cannot begin any waiting name. Skip those words cheaply, but never miss a word that really could match.

Today `prepare_name_forms` skips the script-head lookup only when `by_script_head` is empty. Otherwise every position calls `script_heads_at`, which reads up to three sounds, and checks each key. Most words begin with a sound that no waiting name's head begins with, so that work is wasted. I plan to keep one 32-bit set in `WaitingForms`. It is filled in `add_waiting` from each head's first sound, which is packed at bits 10 and up of the key. The text side reads only one sound with `read_sounds`. A first sound read from "ch" can read differently the other way, so in that case I also take the other reading. A word whose set does not overlap the waiting set can then skip the full read.

The risk is turning away a word that `script_heads_at` would have matched. The test over every spelling should check that each spelling's first sounds overlap the stored head's first sound. It should also check that the Polish "ch" word overlaps every key its heads give.